Brisendel's five parameters (Center, Side, AutoGain, Quality, Window) are described only inside the effect's own source. Their names, labels, step counts, defaults, plain values and display texts live there. The LV2 adapter repeats the control-port order, the Turtle file lists the ports again, and the render tool knows the parameters only through the host. When one copy changes, the others can quietly drift. I want a single description of the parameters that the effect, the plug-in formats, the build and the render tool all read. Hosts must still see exactly the same names, labels, steps, defaults and display texts as today.

Today the effect keeps a private kParameters array with name, label, step count, initial normalized value and the plain value of the first step. Center and Side have 201 steps in percent with defaults of 0.5. AutoGain has two steps, default 1.0. Quality has nine steps starting at plain 1, default 0.0. Window has two steps, default 1.0. The rest of the meaning is spread through the code. displayText has a switch that formats numbers through an ostringstream after spl::roundToSignificant, and it hard-codes "Enabled"/"Disabled" and "A"/"B". setPlainValue clamps against firstPlain and the step count itself. snapshot decodes raw step indices: weightOfStep for the weights, step == 1 for AutoGain, step + 1 for Quality, and the bare step for Window. None of this can be reused by the LV2 adapter, the Turtle, or a command-line tool.

My plan is a shared brisendel::Parameters table in effect/Parameters.h. Each entry carries name, label, symbol, kind, range and step, and provides the conversions: default normalized value, step of a normalized value, step of a plain value, normalized value of a step, plain value of a step, and a display text. The effect then becomes a thin reader of that table. The parameter enum and NUM_PARAMS in the header take their values from it. I could instead keep the local array and add static_asserts in each consumer, which is what the LV2 adapter does now. That only checks the order, though, not the labels, ranges or texts, and the Turtle would still be written by hand.

For snapshot I will work from plain values rather than step indices. That way the first-step offset of Quality and the on/off meaning of AutoGain live only in the table. The percent weight becomes plain / 100.0. The plain value is a whole number held exactly in a double, so 100 still gives exactly 1, the same as the old division of the integer by 100.0. A static_assert that Center and Side carry the "%" label guards the assumption that their plain values are percent. Quality is cast to unsigned and Window to int, which gives 1..9 and 0/1 as before, provided the table's plain values keep those ranges.

displayText will write into a fixed char buffer of Parameters::TEXT_CAPACITY and build the string from the returned length. The table's formatter has to reproduce the old output exactly. That means general notation at six significant digits with no trailing zeros, the same significant-digit rounding, and the same words for the toggle and the choice. I need to check this carefully, since the ostringstream and <sstream> go away. setPlainValue keeps its NaN guard. The clamp and rounding that used to sit there must now happen inside stepOfPlain, which still needs a look, including values below the minimum and fractional ones.

Several other places have to move together. The LV2 adapter's port enum should derive its control ports from the table's first control port and count. kLatency must stay port 9 so existing Turtle and host sessions still match, and the build should generate the control-port Turtle from the same table. The render tool can then offer one option per parameter, named after its symbol. Numeric options read whole numbers, toggles take on/off, and choices take their texts. A constexpr check should confirm that every numeric parameter steps by 1 and has no minimum below 0. The VST 2 adapter probably needs no change beyond recompiling, but I will confirm it.

Tests should pin the observable behaviour for every step of every parameter: the display text, the plain value, and the round trip from normalized to step and back. They should also check each default normalized value, setPlainValue with out-of-range, fractional and NaN inputs, and the snapshot fields. In particular, Center at 100 must give a weight of exactly 1, the first Quality step must give 1, and AutoGain on must give true.